Filter and table calls report failure through return values, yet callers can drop those results without any warning, so a refused set-up, a failed draw or an out-of-memory table build goes unnoticed. The compiler should flag an ignored result, and the places that ignore one on purpose should say so.

Today FilterEffect::Advance, Draw, SetUp, Update and the reserved hooks return int status codes, and TrigTables::EnsureCosineDoubles returns false when it runs out of memory. Callers throughout the code routinely discard these: benchmarks, tests, the fxshot tool, the base Update and DrawBand, and RotaxisTransition::ReadArguments. Nothing stops someone from dropping a result that matters. I am marking these declarations [[nodiscard]] so that any silent drop becomes a warning, and RippleEffect's overrides get the attribute too.

Each call that ignores a result deliberately gets an explicit (void) cast, sometimes with a short comment saying why. In this benchmark the Scene constructor builds the cosine table ahead of time, and the filters build it again when they need it. The Ours helper advances the filter twice and draws whatever state results. Turning warnings off instead would defeat the purpose. Any other caller the compiler flags probably needs the same cast or a real check. A clean build with the warning enabled is the real test.